The SQL fragment that joins the current snapshot's xmax as `h` is named as if it held the next transaction id. It actually holds one past the last transaction that had ended, not past the newest running one. That misleads anyone reasoning about the xmax widening and running-transaction checks. The name and its comment should say what the value really is.

Today QLX_PG_NEXT_XID expands to a subquery selecting pg_snapshot_xmax(pg_current_snapshot()) as h.n. QLX_PG_XMAX8 uses h.n to give a row's 32-bit xmax its epoch, and QLX_PG_XMAX_RUNNING uses it to treat ids at or past it as still running. The value is the snapshot's xmax, which the comment describes as one past the last transaction that had ended. The name "next xid" suggests the id the next transaction would get, which is a different thing. Someone who trusts the name could misjudge which ids the running and aborted checks cover. I'd rather rename the fragment to match what it computes than only patch the comment, because the name is what readers see at each use site.

The SQL text it produces stays identical, so behaviour doesn't change. Every user has to switch to the new name: the browse query here, the aborted-claims lock fragment and the queue-figures FROM clause. I should grep for any other reference that is left. The comment gets the "not past the newest running one" clarification. The contract test that checks a browse leaves no lock of its own (only one row with a nonzero xmax) already pins the browse query down. Only its comment needs rewording.